Setting an attribute string is slower than it should be. Every value, even plain text like "width" or "a b-c.9", pays the full cost of the XML encoder. Common plain values should be written cheaply. Output and round-trip behaviour must stay exactly as they are, including for values that need references.

Today encodeValue builds a pugi::xml_document for every value. It appends a child and an attribute, sets the value, and lets pugi produce the escaped text. That setup costs more than most attribute values are long, and most values contain nothing that needs escaping. I will add a shortcut in front of it. std::strcspn finds the first of &<>"'. If the value ends there and every byte is printable ASCII (0x20 up to but not including 0x7F), I copy it into written unchanged. Anything else still goes to pugi. I am keeping pugi as the only real encoder rather than writing my own escaper. That avoids a second set of escaping rules that could drift from the decoder. The code needs <algorithm> for std::all_of.

The risky cases sit at the edges of the shortcut. A lone special character is one, since strcspn returns 0 and the range check passes trivially. So are tab, newline and carriage return, which are below 0x20 but may need references in attributes. DEL (0x7F), UTF-8 bytes and the empty string are the others. The test should set each of these alone and reload the written text. It should check that getAttributeString returns exactly what was set, which shows that none of them slips through the shortcut unescaped.